CSV import today requires the whole file to sit in memory as one string before any row can be read, so a large import file costs its full size in RAM. Importing should read CSV front to back through a bounded buffer, like the JSON side, so a file of any size needs only that buffer. Parsing behaviour must not change: same row endings, same handling of lone CRs and quotes, same error messages and skip-to-line-end recovery. It should also be possible to count or skip rows cheaply, including telling blank lines apart, and to skip a leading byte sequence such as a BOM.

The CSV reader holds a string_view and a position into it. Every check indexes text_[pos_], and line ends are detected with text_.substr(pos_, 2) == "\r\n". That only works if the whole text is contiguous in memory. Import therefore has to load the entire file first. The JSON path is moving to an InputBytes source that refills a bounded buffer, and CSV should read from the same kind of source. Then it can stream too, and a file can be read twice via Rewind without being held.

I'm keeping the public shape close to what callers use now. The string_view constructor stays. It wraps the text in an owned InputBytes::OfText, so tests and fuzzers still work, and there is a new constructor taking an InputBytes* the caller owns. Since the reader now owns a unique_ptr and points into it, copying has to be deleted. The destructor moves out of line. I considered copying chunks into a local string and reusing the old index-based code, but that reintroduces an unbounded copy for long cells and fights the buffer. So I'm rewriting the loops to work on runs. Quoted cells memchr for the next quote within Run()/RunLength(), append the run before it, and then check whether a second quote follows. Unquoted cells scan a run for comma, LF, CR or quote. Scanning across refills is where care is needed.

The delicate edge is CR. The old code treated a CR as a line end only when LF followed it. Across a buffer boundary the LF may not be loaded yet, so I use Ensure(2) to peek at both bytes before deciding. A CR without a following LF is appended to the cell as before. The same peek serves the check after a closing quote. SkipToLineEnd becomes a memchr loop across runs, and it still stops just after the LF or at the end. Unclosed-quote and stray-quote errors keep their exact messages and their recovery, and they still return true with the partial row.

For counting passes I let cells be null. Then nothing is stored, but I still track whether any byte landed in a cell, so a blank out-parameter can report a blank line. A blank line means one cell with no content, which should match IsBlankCsvRow's idea; that needs a look. When cells is given, I reuse its existing strings instead of clearing the vector. That is cell->clear() on slot count, emplace_back only when growing, and resize(count) at finish, so repeated calls don't reallocate per row. Every return path after a row is started goes through finish() so the resize and blank flag are always set for that row. SkipPrefix uses Ensure plus memcmp so a caller can drop a leading BOM before the first row.

The header changes with it. It includes InputBytes.h and memory and swaps the members, and the .cpp includes cstring. Callers that built a reader over a whole loaded file probably move to opening an InputBytes. Read errors surface through the input's status(), which the caller has to check because AtEnd also turns true on failure.

Tests should pin down that the streamed reader and the in-memory reader produce identical rows and problems, using an input with a tiny buffer. The cases to cover are CR LF split across a refill, a lone CR at a buffer end, a doubled quote split across a refill, an unclosed quote at end of file, a stray quote followed by recovery on the next line, a last row without a line end, and blank-line detection with cells null. SkipPrefix should be tested with matching, non-matching and too-short input.